Backing up the register currently opens it as a normal writing connection. A backup should never touch the file it copies. Also, when archiving fails, the message shows only a generic error text and leaves out what it concerned, for example which file. That makes failures hard to diagnose.

Today RegisterBackup::run builds a plain Database(registerPath) to copy the snapshot. That is a writing connection, so opening it switches the journal to WAL and sets synchronous=FULL on the register. A backup has no business doing either. It could also fail on a register the user can read but not write. The Database class is gaining an Access mode, and ReadOnly skips those pragmas and opens with QSQLITE_OPEN_READONLY. Passing Access::ReadOnly here fits better than Snapshot. The register may be live and in WAL mode, and immutable=1 would ignore the log and possibly copy stale pages. Snapshot is only for files nobody writes.

On archive failure, errorText holds only LastErrorText(). I'll append LastErrorDetail() in parentheses when it isn't empty, decoding it with fromLocal8Bit because it is probably a local-encoded path. The cancelled case, where LastError() is 0, gets the same treatment. Restore's extract path needs the matching change. Tests should check that the register is unchanged after a backup, and that an archive failure message carries the detail.